The quiz options chosen at start (timer on/off, live score, back button, show answer when right or wrong, answer count, embedded media player) are stored flat on the quiz state under names that differ from the start-screen inputs. Keep them as one consistently named group so options carry over without renaming.

Right now the quest window reads `quiz_state.live_score` in `calculate_score` to decide whether the red gauge may show. `timer_tick` bails out unless `quiz_state.timed` is 1, and after "Time has expired" it sets `timed` to 99. These fields sit loose on the quiz state. The start inputs already carry an options group, but with other names: `timeron`, `answer_when_wrong`, `chkEmbed`, `backb`, `scoregraph`, with `minutes` kept outside it. So the start code probably copies each field across by hand, and any new option needs two names and a mapping. I will give the quiz state a nested options group and use the same field names on both sides: `timed`, `live_score`, `show_when_right`, `show_when_wrong`, `show_answer_count`, `back_button`, `embed_media_player`, `random_answers`, `radio_for_single`, plus `minutes` on the inputs. Then one assignment carries everything over. Renaming only the flat fields would still leave two structures to keep in step.

`time_limit`, `start_time` and similar run-state fields stay on the quiz state itself, since they are not user options. The 99 sentinel still lives in `timed`, so the re-entry check keeps working. Every reader has to move as well: `load`, `show_quest` and `check_answer` in the window, the test setup helper, and the quiz-start code, which still needs a look. Tests should pin down four things. Expiry sets `options.timed` to 99. Live score off keeps the panel hidden. The menu toggles write the grouped fields. Start inputs show up unchanged in the quiz state's options.